The app has no way to take back a change. A mistaken delete, import or sort is permanent unless the user discards the whole document. Add Undo and Redo to a new Edit menu, bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each step should name what it reverses, and undoing back to the saved or opened state should clear the modified mark.

CreateMainActions builds the file, find, add and tool actions with NewAction, which takes an object name, text, tool tip, icon theme name and an optional shortcut. Nothing exists for undo or redo, so MainActions needs two more pointers. I create them here next to exit, with the "edit-undo" and "edit-redo" icons. Undo uses the platform's QKeySequence::Undo. For redo I pass Ctrl+Shift+Z to NewAction and then call setShortcuts to add Ctrl+Y, because users expect either key and NewAction accepts only one sequence. The object names follow the existing Name1 pattern.

The rest of the work sits in the main window. It connects triggered to the undo stack, builds an Edit menu, enables the actions from CanUndo, and probably keeps the action text in step with each command's name. The test should check that opening starts an empty history and that the step names read like "&Undo Delete 2 Wines". Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should all fire. Undoing to the opened state should clear Modified, and redo should be disabled at the top of the history.